When a client run posts to P1 and must save its result, the "post has begun" mark is written into the result file before any connection is tried. If the run then stops while connecting, because of a bad address, an untrusted server or cancellation, the file still says a post started even though nothing left the machine. The mark should be written only once the connection is up and the request is about to go out. If that mark cannot be written, the request must not be sent, and the caller must be told why.

Today the HTTPS layer takes a method, URL, headers and body, runs the transfer through libcurl, and reports success, size overflow, cancellation, or whether the whole request went out. The exchange code calls `zarezerwuj(wynik)` on the result writer before the post. That both reserves room and writes the placeholder with Status INIT and Wysylanie=Tak. So the mark is on disk before libcurl has even resolved the host. A run that fails while connecting, including one where the server certificate is not trusted, leaves a file claiming a post began.

What I need is a point in the transfer that comes after TLS is done and before the first byte of the request, and that can still stop the request. libcurl's `CURLOPT_PREREQFUNCTION` fits: it is called once connected, before each request is sent, and returning `CURL_PREREQFUNC_ABORT` stops the transfer with nothing sent. A higher-level two-step approach (connect, then post) would need a separate API on the connection and would not close the gap between the two steps. So I am giving `ZadanieHttps` an optional `std::function<Rezultat<>()>` hook. The transfer context gets a pointer to it, a flag saying it has run, and a string holding its failure reason. The callback is registered only when the hook is set.

Since the prereq callback fires before each request libcurl sends, the hook must run only the first time. Its result has to be remembered, so that a failure also stops any later request in the same transfer. When the transfer ends with an error and a reason is stored, I report it as its own outcome: `przerwanePrzedWyslaniem`, with the hook's reason as `blad`. I check this before the generic error branch so the reason is not replaced by the curl text. The hook runs on the transfer thread while the caller waits. So the exchange code copies the result state into the lambda and captures the writer, which stays idle until the post returns.

Other pieces have to change with this. `KlientHttpsP1::post` gains a parameter for the hook. The writer splits into `zarezerwuj()`, which only holds room, and `oznacz(stan)`, which writes the mark. `WymianaP1::wyslij` reserves first and passes `oznacz` as the hook. When the answer comes back aborted before sending, it logs the reason and returns `kBrakMiejsca`. The writer's tests need a stage where room is held but nothing is connected, and in that stage no result may stay.

The connection test should cover three cases. If the hook agrees, it runs once, the answer is ok and the request counts as sent. If the hook fails, it runs once, nothing is sent, the server sees no request, `przerwanePrzedWyslaniem` is set and `blad` equals the hook's reason. If the server certificate is untrusted, the hook never runs and no request arrives.